The guide walks through a worked example file and shows exactly where each of its rows ends. The test over the installed example files only checks that every file's text comes through whole. A change in how the example gets split into rows would slip by unnoticed, and the guide would then describe a layout the program no longer produces. The test should fail whenever the guide's worked example stops laying out the way the guide shows it.

Today ReadAsWrittenAndLaidOutWhole builds `typed` by walking `laid.titles()`. It maps every row-end cell to a space and compares the result with `texts.join(u' ')`. That proves no text is lost or reordered, but it erases the row boundaries: any break position compares equal as long as the characters line up. The guide's worked example, guide-example.txt, is presented to readers with specific row endings. So the breaks are the very thing I want pinned for that one file.

Rather than build a second string, I'll make row-end cells append '|' instead of a space. The existing whole-text check then runs on a copy with '|' replaced by ' ', so it behaves exactly as before for every file. For the guide example I'll compare the raw `typed` against the literal rows the guide shows, including the trailing '|' after each row that ends. The last line, with the numbers, has no final '|', which matches how the guide ends it. One edge case is that the substitution assumes no example text contains a literal '|'. If one ever did, it would turn into a space and the whole-text comparison would fail, so the check stays strict rather than silently weakening. I'm also renaming the test and its comment to say it checks layout against the guide, not just wholeness.